The platform layer's sources use an inconsistent layout. Trailing comments sit one space after the code in some places and are hand-aligned into columns in others. Access specifiers start at column zero. Some short functions are written on one line, and long calls wrap however the author chose. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want every platform source and header to already match the formatter's output, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only meaningful edits.

This header declares the opaque records behind the Carbon-style handles and the WindowWidget class. Outside the padded block in OpaqueWindowPtr, its trailing comments are separated from the code by a single space. In OpaqueWindowPtr, some comments are padded by hand into a column, but the padding is one space wider than the formatter computes for that block. WindowWidget's public and protected labels start at column zero. None of this is wrong for the compiler. It just disagrees with the formatter, so any edit run through the formatter drags unrelated reflows into the change.

I'd rather let the formatter decide than hand-tune columns again, because hand alignment drifts as soon as someone adds a field. The formatter puts two spaces before a trailing comment and aligns consecutive commented lines as a group. A line without a comment, such as `bool disposed = false;`, ends a group. So the port, screen, update_pending, close_command and dialog lines are realigned as one block, and painting and handlers are spaced independently: the handlers line is too long to share a column. Access specifiers get a two-space indent. I'll accept those results as they come rather than fight them, since the point is that the formatter's output is the reference.

The same pass has to cover the other platform files so that the whole layer is consistent. That means the event-handler code, the window code, and the headers for dialogs and screen helpers. There, one-line function bodies like GetEventClass, HideWindow and SetWRefCon get expanded onto separate lines. Long signatures and initialisers such as InstallWindowEventHandler and the make_unique call in install get rewrapped to the line limit. The paint loop's source-pointer expression gets split. Every one of these edits is whitespace or line breaks only. In particular, the aggregate initialiser for OpaqueEventHandlerRef keeps its field order of proc, types, user_data and target, matching the struct.

Because nothing semantic moves, the checks are simple. The project should build as before, and any existing tests should pass untouched. The formatter run in check mode over the platform sources should then report no differences; that is the property worth pinning down, ideally as an automated check so the layout cannot drift again. I'll also skim the comment text after reformatting to confirm that no comment got rewrapped in a way that changes how it reads.